The application never responds to operating-system power and session events such as suspend, resume or logoff, because nothing hears those native messages. It should react to them for the whole life of the application object, so these situations are handled instead of missed.

Today SingleAppInstance sets up application info, fonts, translations and the instance lock, but it never looks at native messages. Power and session notifications reach the process and go nowhere. The fix is a native event filter that answers them. QApplication already offers installNativeEventFilter, so I want one filter owned by the application object rather than a global or a window-level handler. That way its life matches the application's, which is what "lives as long as the application" should mean. I'll hold it in a std::unique_ptr member next to m_instanceLock and forward-declare NativeEventFilter in the header so the header stays light. A const accessor, nativeEventFilter(), gives access to it without passing ownership.

In the constructor I create the filter after installTranslation and install it. The destructor has to call removeNativeEventFilter before resetting the pointer, so the application never holds a dangling filter while it tears down. I reset the filter before the instance lock to keep the teardown order clear. A test should confirm that nativeEventFilter() is non-null after construction. It should also check that destroying the application does not crash when a native event arrives late. What the filter actually does with each event still needs a look in its own implementation.